The benchmark probe can measure time to the first paint and whether the first child's symbol is read in time, but it cannot tell how unresponsive the teachers' window is while the class at a glance is being filled. Filling that table can hold up the interface thread, and today nothing reports it. I want a new probe mode, selected through BENCH_SONDA, for the teachers' program. It should report the longest stretch during which the window did not answer while its class table was being filled, so that moving that work off the interface thread can be checked.

The paint filter currently runs in one of two modes. With no mode set, the first paint ends the run with the milliseconds since start. With "chi-gioca", it looks for the start screen's Label1, clicks it and waits for the symbol. Neither mode says anything about what happens after the teachers' window first appears. Filling the class table, with its icons and figures, can block the event loop for a while, and that stall is what I want to see. The other side of this work reads the figures on pool threads. The test cleanup now waits on the register's thread pool, which suggests that filling is becoming asynchronous. I need a number to compare before and after.

I am adding a third value for BENCH_SONDA, "blocco". On the first paint the filter marks itself done and starts a QTimer on a 5 ms interval. Each tick records the gap since the previous tick and keeps the largest. A busy interface thread delays the timeout, so the largest gap is the longest time the window did not answer. I chose a timer over instrumenting the filling code because it measures what the user actually feels and needs nothing from the program. Each tick also looks up the QTableWidget named "classe". The first time it has rows, I note the moment. Once more than 500 ms have passed after that, I report the largest gap through Riporta and exit with 0. The extra half second catches work that comes in after the rows appear, such as late icons or estimates.

There are some edge cases. The measurement starts only at the first paint, so startup cost is left to the "finestra" mode. The first gap is measured from zero, when the timer starts. If the table never gets rows, the run never ends, so the caller's timeout has to cover that case. The table has to keep the object name "classe", which still needs checking in the class view.

To check the mode, I run it against a register with enough children. It should give a large figure for synchronous filling and a small one once reading moves to threads. The program should exit only after the rows appear.